The frame address attached to "corvale-invoke" calls can be wrong. Sometimes it names a navigation that has only started. Sometimes it names one that failed, such as a refused load. The host then judges calls against a page that isn't showing. The address should always be that of the document actually in the main frame.

Today `CallOrigin::frame_uri` returns whatever `webkit_frame_get_uri` reports for the main frame. That getter answers the address of a load as soon as it starts. It also keeps the address of a load that failed. A refused navigation, for example, leaves the frame reporting a URI whose document never arrived, while the old page keeps running and keeps sending calls. Those calls then carry an address that belongs to no page. The fix is to ask the document itself for `location.href`, evaluated in the link guard's script world, where the page cannot stand in for it. That reading also tracks same-document changes. I would not build a new world for this: reusing `link_guard_world()` means the existing guard code already has what's needed. When the context is missing, the helper returns ""; when the value isn't a string or an exception occurs, it returns "" and clears the exception.

The header comment describing `frame_uri` has to say this. Separately, dropped local files should be refused in `on_decide_policy` before a load ever starts, the same way mailto links are. Otherwise the refused load still stops the page's requests in flight. Tests should check three things. A call made after a refused navigation reports the old document's address. A call made during a pending load reports the current document. A pushState change is reflected.